When a user has many syncs and devices, the kernel runs out of file descriptors. Every tree keeps its database open and every connection uses a socket, and the usual soft limit of 1024 open files is too low for that. At startup the process should raise its own open-file limit as far as the system allows. If the limit cannot be raised, startup should still go on and a warning should be logged.

The platform layer handles UUIDs, clocks, the host name, SIGPIPE and error text, but nothing touches RLIMIT_NOFILE. So the process keeps whatever soft limit it inherits. I am adding a platform call that reads the limit with getrlimit. If the soft limit is below the hard limit, it sets the soft limit equal to the hard limit. It reports the limit before and after the call. It returns -1 with errno set when reading or setting fails. When the soft limit already equals the hard limit, it returns without calling setrlimit. Raising to the hard limit needs no privilege, so it is better than asking for an arbitrary larger number. The kernel calls it in StartupInternal, right after the home directory is set. A failure only logs and never aborts.

The test in this file lowers the soft limit to 64 and calls the function. It then checks four things: that the call returns 0, that the soft limit now equals the hard limit, that before is 64, and that after matches the limit getrlimit reports. It skips when the hard limit is 64 or lower. At the end it restores the saved limits.